The in-memory HTTP channel and the helper that splits a raw byte stream into Content-Length framed responses live only inside the HTTP framing test file. Other connection tests want the same tools and would have to copy them. Those tests include ones driven by the allocation-failure probe, and there the channel's own bookkeeping must never be the thing that fails. The tools should be shared through the common web test support, with their behaviour kept the same. The channel should also be able to run a hook before each receive, and should not be tripped up by an allocation plan that a test sets.

Right now the framing test file defines SplitResponses and TMemoryChannel for its own use. SplitResponses finds each header block ending in CR LF CR LF and parses it with ParseHttpResponse. It takes a body of the Content-Length size, or none when that header is missing, as with 100 Continue, and stops at the first incomplete or unparsable piece. TMemoryChannel serves Input, capped by FirstPiece on the first receive. It throws std::bad_alloc on receive number FailingReceive, calls OnInputEnd when the input runs out, and collects whatever is sent into Output. On non-Windows it turns off FailAllocationsOnThisThread in Send, so a test that made this thread's allocations fail gets its answer.

Because both helpers are local to this file, no other test can reuse them. I am moving them into the shared support code. The declarations go in the header, which now includes web/http/HttpConnection.h so that THttpChannel is known there. The out-of-line bodies go in the support source file. The small overrides ShutdownSend and EnterPhase stay inline in the header. The other choice would be to copy the helpers into each new test file, but then the copies would drift apart, and the probe handling is fiddly enough that it should exist only once.

Moving the code is also the moment to fix how it behaves under the allocation probe. Send, and the test callbacks run from Receive, allocate memory: the Output append and whatever the lambda does. A planned failure could land on the channel's own allocation instead of the code under test, and the test would then measure the wrong thing. So on non-Windows, Send and the calls to OnInputEnd and the new OnReceive run under TAllocationPlanPause, from AllocationProbe.h. Send also still clears the thread's failure flag first. OnReceive runs before the receive hands out any bytes. I have to check that a pause nests cleanly inside whatever plan a test sets, and that the first-send rule still records PosAtFirstSend as before. FailingReceive still throws before any hook runs, so that order stays fixed. The Windows build leaves the probe out entirely, and I need <new> for std::bad_alloc.

Tests to pin down: the existing framing tests must pass unchanged with the shared helpers, since SplitResponses behaves exactly as before. A probe-driven test should walk its failure points through a request served by TMemoryChannel and each time get a 503, or a normal answer, never a failure inside the channel. A test using OnReceive should see it called once per receive, before the bytes are copied.